Choosing "record GIF" today records a screen video and files it in the history as an ordinary recording, so users get an MP4 rather than the GIF they asked for. A GIF recording should be turned into a GIF at the configured frame rate and maximum width, and filed and announced as a GIF. If conversion fails or is cancelled, or the GIF can't be filed, the video must be kept. Long conversions need visible progress and a way to cancel. A new recording must be able to run meanwhile, and quitting must never lose the recording.

Right now `finish` asks the recorder to stop, and when there is a file to keep it calls `deliverFile` with `CaptureKind::recording`. It never looks at which kind was started, so a GIF recording ends as a plain video in the history. I'll capture `m_kind` in `finish` alongside the pixel size. When it is a gif, I hand the kept path to a new conversion step. Every other recording goes through the same delivery as before. The converter itself should be a service, `makeGIF`, wrapping the GIF encoder. It blocks, so it runs off the GUI thread. It takes the fps and max width from settings, the temporary folder, a progress callback and a cancel flag. If no converter is configured, GIF recordings are kept as videos.

A conversion has to outlive the recording state. The user can start another recording while the last one is still being converted, and its flags must not leak into that conversion. So each conversion gets a shared state object: atomics for cancel, the done and total frame counts, and a "posted" flag. The GUI thread owns a clock and whether the toast is up. The controller keeps a list of these, exposed as `conversions()`, and the destructor sets cancel on every live one.

Progress is the fiddly part. The encoder may report thousands of frames in a burst. I won't post one call per frame. The worker updates the atomics and posts to the GUI thread only when nothing is already on its way, and I also keep the last percent sent. The toast should not flash for quick jobs. It appears only after `progressAfterMs` (1000 ms) by a timer, not when the first frame arrives, so a converter that stays silent for over a second still gets its toast on time. After that, each new fraction re-shows it. Its Cancel sets the flag. A Cancel pressed after the job ends must do nothing, which is what the "over" flag is for, and `closeProgressToast` runs once when the job ends.

Outcomes decide what gets filed. On success the GIF goes to the history as `CaptureKind::gif` with the recording's pixel size. The video is deleted only after the history accepts the GIF, and if the history refuses it I file the video instead. On failure the video is filed with "GIF failed, kept the video: " plus the reason. On cancel the video is filed quietly as "Recording saved". In every case the temporary folder ends up empty. `finishThen` must also count conversions. It cancels them and waits, and a converter that ignores cancel is still waited for. The leftover sweep after a crash should also remove stray `zorv-<UUID>.gif` files, keeping the video, while leaving files that don't match that pattern alone.

Tests go in the recording world fixture. They inject a fake `makeGIF` and record progress toasts with their time since the stop. They cover four outcomes in a table: converted, failed, cancelled, and history refuses the GIF. Each checks the filed kind, suffix, bytes, 800 × 400 size, the toast sequence, an empty tmp folder, the panel title, and that no progress toast appears. A slow converter pins down that the toast shows at one second by the clock, starting at fraction 0 and never decreasing. It also checks that a 5000-frame burst arrives as fewer than 60 calls, that Cancel files the video, and that a late Cancel is inert.

A blocking converter shows that a new recording runs alongside a conversion, and that `finishThen` waits for it. The quitting table gains "recording a GIF" and "building a GIF" rows, both filed as recordings. The coordinator test should check that the GIF command records with the gif kind and can be stopped by either command.